Removing a key from a dense index puts its slot straight back up for reuse. The graph still keeps edges into the removed node, and a search that is still walking that node can see its vector being overwritten. Removed nodes should have the graph repaired around them, and their slots should be reused only after that. Users need `repair()` to run this on demand and `pending_repairs()` to see how many removals are waiting.

At present, remove hands a slot directly to the free list, so the next add may take it at once. The header comment calls rewriting a reused slot's vector, codes and norm a deliberate race, and ThreadSanitizer annotations hide it. I am replacing that with a holding stage. Removed slots first wait for the graph around them to be repaired. The free list then records the epoch each repair ended in, and a slot is reused only after every operation that might have met its old node has finished. Additions run the repair themselves once enough removals wait or the index is full.

The dense tests that check which slot an add gets now have to account for this. RemovedSlotsAreReusedOldestFirst should show `pending_repairs()` at 3 after three removals, then 0 after an explicit `repair()` that returns no error. The oldest-first order must still hold after that. The moved index has to keep its removed slots, and one repair should make slot 0 the next one reused. After reindex, two slots are pending, and repair must keep them in slot order, so the adds get slots 3 and then 7. I call repair explicitly so these assertions don't depend on when the automatic trigger fires. Other files need the same care. save should count pending slots as deleted, empty_for_reading_ should clear them, and a loaded file should treat its removed nodes as pending, because a file does not say whether they were repaired.